The battery module's user-visible Japanese texts are compiled into the code as literals: the notification line, the page titles and bodies, the settings-page labels and interval choices, the message-box captions and the initial message. They should come from the DLL's own string table, so they can be localized or corrected without a rebuild. The notification page must still be written in code page 932 with the Japanese intact. Two more behaviours need to be pinned down. Closing the page saves the full settings record, including values the page did not touch. Machine defaults are read only from the module's own registry view.

Today the texts live in source as char16_t literals. kMinipopText and kTitleMainText sit in an anonymous namespace, and DefaultTexts() builds a TextTable from title and body literals for the recalibration, half-capacity and no-capacity conditions. The shell and the settings page use more constants from bat::ui: kTitle, kNoUtility, kNoManual, kInitialMessage, kInform, kIntervals and kConditionBoxes. Any wording change means a recompile, and the resource file has no part in what the user sees. I want one source of truth, the string table, with the code holding only IDs.

For lookups I'll give the module a Strings object that loads every ID listed in Strings::Ids() once and answers Get(id), returning an empty string for an unknown ID. A default entry is then just an ID: DefaultTextId maps a condition and field to IDS_TITLE_*, IDS_BODY_*, IDS_MINIPOP or IDS_TITLE_MAIN. The shell's Box helper takes the Shell and an ID, with IDS_APP_TITLE as the caption. LaunchUtility and OpenManual pass the Shell through. The debug boxes already carry their own text and caption, so they call MessageBoxW directly. WickpostGetInitialMessage may run before any Shell exists, so it calls LoadStringW on the module instance itself. I could have kept the literals as a fallback behind the table. That brings back two copies that drift apart, so a missing resource returns MODULE_E_NOT_AVAILABLE instead.

The edge cases come from LoadStringW with a zero buffer length. It hands back a read-only pointer into the resource, and the text has no terminator. Copying must therefore use the returned length and clamp it to capacity minus one before writing the terminator. In the settings page, the interval combo is filled by iterating from IDS_EVERY_DAY to IDS_EVERY_30_DAYS. That only works if those IDs are consecutive in the resource header, and I need to keep them that way. The condition checkbox captions no longer get set in code, so the dialog template probably has to carry them now; that still needs a look. BatteryName and FormatText now take the table, or a std::u16string format, instead of a raw literal pointer.

The page must still come out in code page 932. The new test decodes it with MB_ERR_INVALID_CHARS and expects a non-empty result. It then looks for the app title, the main title, the again and no-more labels, and the three interval strings. It also looks for the formatted no-capacity and recalibration titles, built from IDS_PACK_EXTENDED and IDS_OF_INTERNAL. The minipop line must equal IDS_MINIPOP with 2 substituted. Two IDs are compared against their literal Japanese, IDS_TITLE_MAIN and IDS_DURATION, so a broken resource encoding fails loudly. The test also checks the initial message, the IDC_ENABLE and IDC_SECOND labels formatted with the internal and extended names, and the third combo item.

In the existing close test, I'm changing the expectation to match the behaviour I want. Closing after page clicks writes the whole record: NotifyEventMask stays as it was (7) and Enable is 1, where before the value was expected to be absent. This needs confirming against the save path once it runs.

Last, machine defaults. HKLM Software\Velmorant\WICKPOST\WKPTBAT must be read from the module's own view, the 64-bit one for a 64-bit build and the 32-bit one otherwise. The test writes SetupEnable=0 and a CustomNotification XML path into one view at a time. In the other view, WickpostGetSetupDlg must still return IDD_SETUP and the line must be the default Japanese sentence. In the own view, it must return 0 and the line must read "custom 1". The DLL is unloaded between the two cases so that no state carries over.